Each file in an export archive is currently checked against a plain SHA-256 digest of its content, stored in the table. Anyone holding the content can compute that digest, and it says nothing about where the file sits in the archive, so a file whose bytes are swapped or moved still checks out. Each file's check should instead depend on a random key kept in the archive's encrypted table and on the file's place in the archive. Reading back should then report any altered, swapped or reordered file data as corrupted.

Right now `TRSAExportClient::Commit` runs SHA256 over `File.Content` and writes 32 bytes after a `kDigestRecord` byte in the file record. The reader compares against that value using an EVP SHA-256 context in `Stream`. Because the digest uses no key and ignores position, it cannot tell one archive's file from another's, or the first file from the fifth. I want a keyed check that takes the file's number as well.

I will add a small class, `TDataTag`, next to the stream code in this file. It runs AES-256-GMAC through `EVP_MAC_fetch("GMAC")` with the cipher and IV passed as OSSL_PARAMs, which needs core_names.h and params.h. I pick GMAC over HMAC because the code already works with AES-GCM and already has `MakeNonce`. I pass it the file number and `false`; I probably want the same meaning for that flag that the stream chunks give it, and I still need to check that. Nonce reuse is not a concern: the writer draws a fresh 32-byte data key per archive with `RAND_bytes`, and every file number under that key is distinct. The cipher name goes in a writable char array because `OSSL_PARAM_construct_utf8_string` takes a non-const pointer. If init fails, the constructor frees the context itself, since the destructor will not run after a throw. `Update` skips zero-length input so empty files work. `Final` insists the length is exactly `kTagSize`.

The other pieces are the header declaration, a data key record written when the writer is configured, a per-file counter, a 16-byte `kTagRecord`, and the reader parsing the key and numbering its entries. Tests should cover a round trip, a flipped data byte, two swapped files, an empty file, and tags that differ by file number under one key.